When the main data file is rewritten, the snapshot of it can end up out of step with it. If the rewrite fails before the new file takes the old one's name, the data file stays as it was, but its snapshot may already show content that never landed. Users then recover from a snapshot that does not match their data.

The snapshot should be taken only once the new content is whole on the disk and before the swap. A failure in that step should stop the swap. If the swap itself then fails, the previous snapshot should come back as it was.

Today `NewFile::commit` works in one sequence. It flushes the new file beside the target, closes its handle, honours an injected Rename fault, renames the new file over the target and flushes the folder. `AtomicFile::write` and `writeStreamed` call it with nothing in between. A caller that must do something once the new content is safe but before the old name changes has no place to do it. It can only act before the whole write or after it. Taking the snapshot before the write means a failed write leaves a snapshot newer than the data. Taking it after means a crash between the two leaves data with no matching snapshot.

I'll give `commit` an optional callback, and `write` and `writeStreamed` will pass it through. It runs after the handle closes and before the Rename step. At that point the new bytes sit on the disk under a leftover name and the target still holds the old bytes. That is the state a caller's test should observe: two names in the folder, the leftover holding the new content, the target the old. If the callback returns false, I discard the new file and return false with `replaced` still false. I set the error with `setError` rather than `failBecause`. The callback's words describe some other file, such as the snapshot, so any wording about this file would mislead. A default-constructed callback keeps every existing caller unchanged.

The second half is undoing a snapshot that was taken when the swap afterwards fails. A copy of the old snapshot would be slow and could itself fail partway. I'd rather keep it under a second name. `Kept::keep` resolves the target, opens it for reading and links a fresh leftover-style name to that open handle. Linking the handle, not the path, means I keep the very file I opened even if the name moves. Name collisions are retried until 64 names have been tried. Any other link failure, or a system where `Os::linksOpenFiles` is false, makes `keep` return false. It still records the path, so that `putBack` can say it cannot restore rather than silently succeed. If the target does not exist, I note it as absent. Putting back then means removing whatever file now has that name.

`putBack` renames the kept name over the path and flushes the folder, reporting "无法恢复文件 %1" with the reason on failure. In the absent case it removes the new file and reports "无法删除文件 %1" if that fails. It always lets go afterwards. `letGo` deletes the kept name, and the destructor calls it, so a successful write leaves no extra name behind. Calling `keep` again first lets go of the earlier one.

Elsewhere, `TP::finish` has to build the callback from its snapshot routine. If the write fails without replacing, it puts the previous snapshot back and appends any failure to the message. It also has to carry a snapshot that was taken but reported doubts as `unconfirmed`. The snapshot routine's signature probably needs to accept the kept object; that still needs a look. Tests should pin the state seen inside the step for both `write` and `writeStreamed`. They should also check that a failing step's exact words become the error, that `replaced` stays false, that the target keeps "old" and that no leftover remains.